Picture decoding and snapshot encoding currently live in two places: the decoder sits under the UI layer in the ui namespace, and the snapshot/BMP and JPEG helpers sit under exchange. The export handlers, the picture area and the tests all reach across layers to get at them. The wanted outcome is one shared home and namespace for picture encoding and decoding, so that neither the UI nor exchange owns what both of them use. Behaviour must not change.

Today the clipboard path in the handlers builds a snapshot with takeSnapshot, reads its BMP layout with readSnapshotLayout, and decodes it with ui::decodePicture, the same decoder the picture area uses. It places the first frame on the clipboard only when the decoded size matches the layout's width and height. That logic is fine. What bothers me is the dependency picture. Exchange code pulls in ui/decoder/PictureDecoder.h, and the UI's picture box depends on a decoder that has nothing UI-specific about it. I am moving the decoder, SnapshotImage, BmpLayout, readSnapshotLayout and the JPEG encoder into a codec directory under a codec namespace. I prefer that to keeping the decoder in ui and re-exporting it, because a layer both sides depend on is cleaner than a forwarding header.

In this file the work is mostly renaming. The include becomes codec/PictureDecoder.h, and the types and calls get the codec:: qualifier. The size check and the null return stay exactly as they are. Elsewhere, the takeSnapshot declaration, the drop handler's DecodeLimits and DecodedPicture uses, PictureBox::setDecodedPicture, and every test that includes the old headers all have to follow. The existing snapshot, save and end-to-end tests should pass unchanged apart from the qualifiers, which is what shows nothing moved in behaviour.